The rewrite command, like import, migrate and merge, always writes a project file in the complete form. A user who needs a file that every reader of project files understands has no way to ask for it. Every command that writes a project should accept a --standard option that produces the standard form. That form leaves out what `check` lists.

Today rewrite parses its options, loads the project and hands the output path and the project to writeProject. It passes the vacation flag as the negation of --no-vacation. Nothing on the command line chooses the form of the file, so the writer stays in its default form. The other writing commands share this gap.

I want one helper that registers the --standard option, with one help text shared by every command. I also want writeProject to take the parser and choose the writer's form from it. The alternative is a separate boolean parameter, which each caller would have to read and pass on, so the option's name would be repeated in every command. Passing the parser keeps that decision in one place. writeProject's signature changes, so import, migrate and merge have to change with rewrite, and rewrite keeps its vacation argument after the parser. The option must be added before parseCommand runs. A test should check that rewrite with --standard, with and without --no-vacation, produces standard-form output without the complete-form extras, and that leaving it out still produces the complete form.